Choosing a font family from a document's Font menu only works if the caller passes in the frame's own list of families, and the Font Size menu items have no editing command of their own beside the font-name one. Both menus should apply their choice to the text box from a single shared source of fonts and sizes, with no frame list threaded through.

Today FontNameCommand takes the families list as an argument, so whoever handles the menu must fetch it from the frame (the tests use f.frame().fontFamilies()). That ties a plain editing command to the frame object and keeps the installed-families list owned there. I want a shared fonts header to own the family list and the size table. Then FontNameCommand reads the families itself and drops the parameter, and a matching size command reads the size array. Menu code such as MenuTrees::fillFontMenu and FindDialog probably draw from the same header too, so the menu contents and the commands agree on what each index means.

For sizes, the new command keeps the same shape as the name command. It returns early for an index below zero or at or past FontSizes.size(), then copies text.font(), sets the point size from that entry, and calls setFont. The header declaration changes with it, and callers that passed families need updating. The tests should check that picking the last family sets that family and leaves the document unchanged. They should also check that mnuFontSizeItem at a valid index sets the matching point size, and that an index out of range does nothing.